The fused scan that reads blocks two at a time spends too much of each step on bookkeeping. For every block it recomputes the next row index with a modular step, branches on whether a second block remains, and loads rows that sit far apart in memory. The per-row prefix data, which is only needed when the prefix changes, also shares cache lines with the data the hot loop reads. I want the inner loop over block pairs to be leaner. The found twins, the returned block position and the place must stay exactly as they are now for every line length and block count.

Today `fuse` is an array of 16 `fuse_row`s, one per phase q of the first newline in a 64-byte block. Each row carries `text`, `limit`, `slot`, `digit`, `pred`, a 16-lane `ends` and a `high` mask. `ends` already covers two blocks: lanes 8–15 hold the next block's newline places plus 64. In `fuse_blocks`, each iteration runs `fuse_block` on row q. It then advances q by `fuse_step`, wrapping at `stride`. If `count >= 2` it runs the second block on the new row, advances again and combines both masks with `kunpackb`. Otherwise it takes only the first mask and sets count to 0. Finally it compresses `r->ends` plus `at` into `twins`.

The overhead sits in that loop. There are two dependent wrap computations per pair and a branch that mixes the one-block and two-block paths. The two rows a pair needs are usually not adjacent. `digit` and `high` are only read by `set_prefix`, yet they make every row larger and spread the hot fields over more lines.

My plan is to precompute pairs. Each pair holds the row for phase q and the row for the next phase side by side, the combined `ends` that already exists, and a pointer to the pair two steps on. The loop then becomes a straight walk over `count >= 2` that follows `f->next`, with no modulo and no per-pair branch on count. The odd tail block and the case where the second block fails are handled once, after the loop. I will move `digit` and `high` into separate arrays indexed by q, since only the prefix rewrite reads them. One alternative would be to keep single rows and add a table of next indices. That would still leave the two rows apart and the index arithmetic in the loop, so I prefer duplicating rows. The cost is that `set_prefix` must now write the rewritten text into row[0] of pair q and also into row[1] of every pair whose successor phase is q. I will do that by scanning for `fuse_next(before) == q`. `set_fuse` has to set `fuse_step` before building pairs, because the next phase depends on it. It also needs scratch rows and newline places to copy from.

The early exits need care. If the first block of a pair fails, nothing is emitted, and place must stay at that pair's q, as the old `break` left it. If the second block fails, the first block's twins are emitted using lanes 0–7 of `f->ends`, masked by `first`. Then `b` moves 64 and place advances one phase through `fuse_next`, which matches the old single-block branch. With an odd count, the last block runs on `f->row[0]` and follows the same emit path. Otherwise place is `f - fuse`. I also have to make sure `at` has already grown by 128 per completed pair before the tail uses it.

The new `fuse_next` helper computes the wrap as the old inline expression did, against `run_len + 1`. That assumes `run_len` equals the `len` passed to `set_fuse`, which I should confirm at the call site. `fuse_high` is still reset to ~0 so that the next prefix forces a rewrite of both copies.

A test should compare the twins emitted, the final block pointer and the place against the previous behaviour. It should cover every line length, even and odd block counts, and a failure in the first block versus the second. It should also change the prefix mid-run, to check that both copies of each row's text stay in step. Phases where `fuse_step` is 0 or wraps exactly deserve explicit cases.